A few lines in the stable-sort tests run past the project's line-length limit. One is the key-comparison helper, which declares both keys on a single line. The other is the reference std::stable_sort call. The same overlong lines show up across sources and tests. They should be wrapped to the common style so the formatter check stays clean, with no change in behaviour.

In this test file, compareKeys declares x and y in one long declaration. Each is an item shifted right by 20 so that only the key is compared. The reference std::stable_sort call in agrees_with_a_reference_stable_sort_with_and_without_scratch puts its lambda on the same line as the iterators, so that line is too long as well. I want to reformat these lines without touching what they compute. I keep the two variables in one declaration, with y continuing on an aligned line, rather than splitting them into two statements. I move the lambda onto a continuation line aligned under the first argument, which is the layout the formatter produces. The comparator's return expression, the shift by 20 and the stable_sort predicate all stay exactly the same.

Other files get the same wrapping, including listPush, the merge helpers and sortStable's scratch allocation. One call goes the other way: findPathToRoot0_stub joins a call that now fits on one line. No test needs to change. The existing comparisons against std::stable_sort, with scratch and in place, should still pass unchanged, and a clean formatter run is the real check.